HEIF and AVIF images are not handled yet: the viewer cannot open HEIF, and it can neither read nor write AVIF. Both formats should work. Read images should show the rotation and mirroring stored in the file, the way other viewers show them, so pictures do not come out sideways or flipped.

Orientation handling today comes from EXIF: turnUpright takes an EXIF orientation code, and wantsUpright says whether the caller wants it applied. ISO base media images carry their own rotation and mirror properties. Those hold anti-clockwise quarter turns (0..3) and a mirror axis, with -1 meaning none. Viewers apply the rotation first and the mirror after it. I want one helper in this header that both the HEIF and AVIF readers call, rather than each codec mapping the properties on its own. It reuses turnUpright by translating to EXIF codes. A quarter turn anti-clockwise is 8, a half turn 3, three quarters 6, and zero turns is 1. Mirror 0, which exchanges top and bottom, becomes 4, and mirror 1, left and right, becomes 2. Masking the turn count with 3 keeps the table index in bounds.

The order matters. Rotating and then mirroring comes to one combined EXIF code, but rather than work that code out I run two turnUpright calls. A failure in either, reported through progress, is returned. Around this, the registry needs the new readers and the AVIF writer. The WebP writer's BGRA packing becomes a shared packedRows, since AVIF encoding also needs packed rows, probably in RGB order. Tests should pin down each turn count with and without each mirror axis against known pixel positions, and check that packedRows gives the same bytes as the old WebP packing.